The folder chooser tests currently lock in that a path with a doubled separator, either mid-path or at the end, is refused with an "Invalid Folder" critical prompt. We no longer want the suite to fix that rule in place, so it should stop asserting it while the remaining folder-chooser checks keep running.

Today `DoubledSeparatorIsAnInvalidFolder` calls `dialog.TrySelect` twice, once with "//casts" inside the path and once with "casts//" at the end. It expects `std::nullopt` both times and exactly two prompts. It then checks only the first prompt's text and its `QMessageBox::Critical` icon. Whether a doubled separator should be refused or quietly collapsed is probably still open, and the test makes either answer costly to change. It is also uneven, since it never looks at the second prompt. I am dropping the test outright rather than rewriting it toward another outcome, because I don't want to commit to any rule yet.

The neighbouring tests stay as they are. The trailing-slash test still expects no prompts, and the create-on-yes / typed-on-no test keeps its answers. The same sweep removes several tests from the grid, value-dialog, batch-player and main-frame suites, so this file only needs the one deletion. I should still check that no other test depends on the "Invalid Folder" text for this path shape.